The line-end normaliser only writes CRLF line ends and always stops at the first NUL byte. Some outputs need LF line ends, and for those, text containing NUL bytes should keep them and carry on instead of being cut off. I want the normaliser to offer an LF mode that handles CR, LF and CRLF the same way it does now, including when the text arrives split across pieces at any position. The existing CRLF behaviour must stay unchanged.

Today `TLineEndNormalizer::Append` checks each piece for a NUL. If it finds one, it cuts the piece there and sets `ended_`. Every CR, LF or CRLF then becomes a literal "\r\n", and `Finish` closes an open last line with "\r\n" too. A CR at the very end of a piece is held back in case the next piece starts with LF, which is why the tests feed the text in three pieces at every pair of split points. I will give the normaliser a `TLineEnd` chosen at construction. Both places that write "\r\n" will write the chosen ending instead. The NUL cut will apply only in CrLf mode, because in LF mode NUL is just ordinary content. Existing constructions of the normaliser still need a look, so that current users probably keep CrLf, whether through a default or explicitly.

In the test, the helper will take the line end, and each case gets an `End` field that defaults to CrLf, so the old cases stay as they are. The new LF cases need to pin down several things. A lone CR, a lone LF and a CRLF each become one "\n". Runs such as "\r\r\n\n\r" give exactly four line ends. Blank lines between CRLFs survive. The subtle case is "ab\r\0\ncd". In LF mode the NUL sits between CR and LF, so the CR ends a line on its own, the NUL stays as line content, and the LF ends the next line. That case must give "ab\n\0\ncd\n" for every split, including a split right after the held-back CR.